The speaker trend leaves out checks that were refused, so a rejected take does not show up where it happened. Re-initialising with new parameters also keeps the old check history, and those checks do not compare with the ones that follow. The trend should show refused checks in their place, and re-initialising should set the earlier checks aside while keeping the calibration.

Today the trend is drawn from History(), which holds only the state's rows plus this session's accepted checks. A take whose code comes back as "-1" or "-2" produces an error event but no history row, so it never reaches the plotter. I could add refused rows to new_history_ itself, but History() feeds the saved history and the profiler, which need real stress levels. So I'll keep a separate list of this session's checks, refused ones included, in order. A refused row carries the take name and code -1 or -2 and no stress levels. A new Checks() returns it after the loaded history. Both DrawTrend paths switch to Checks(). The plotter's comment has to say that some rows are refused checks in their places.

For re-initialising, a ClearHistory() empties the loaded and new rows and the check count. It also zeroes the history columns of the control's profile table and sets the profile count to 0, so the next save and the profiler start fresh. The calibration is left alone. Tests should pin that a refused check appears in Checks() but not History(). After a clear, History() should be empty, calibrated() should be unchanged, and the trend should be reset.